The benchmark for loading a fully populated interface no longer measures the right thing. Picture decoding now happens on worker threads ahead of the loader, and the designer now decodes pictures the way the player does. The benchmark's comments describe the old behaviour, and its CPU time counts only the calling thread. It should report wall-clock time and whole-process CPU time, and its comments should describe the current decoding.

Both benchmarks, BM_LoadPlayedAlbum and BM_LoadDesignedAlbum, call loadAlbum with play mode "true" or "false". Today they are registered with only a millisecond unit. Google Benchmark then times the main thread's CPU and uses that figure to decide how many iterations to run. The loader's click handler now starts prefetchImageSections and prefetchWindowPictures right after building LoaderRun, so most of the decoding moves onto worker threads. A main-thread-only measurement would make the load look almost free, and would hide any regression in decoding cost. So I add MeasureProcessCPUTime to count every thread in the process, and UseRealTime so that iterations are driven and reported by wall clock. Wall clock is what the user waits for, and it shows whether the threads really overlap with the loader.

The header comment also needs updating. Each file is still decoded once per run, but now on worker threads ahead of the loader, and a stretched JPEG is decoded only at about the size it is shown. The comment should also note that CPU time includes the workers. The designed-album comment is wrong as well: it claims the designer keeps every picture whole. The designer now decodes as the player does and keeps a picture whole only when one of its commands shows it at natural size. No test logic changes here.